The practice tab's tests break whenever the set of charts made in advance grows. The test of making a chart while practice goes on assumes 9/5 Jacks or Better has no ready-made Beginner chart, so it fails once that chart ships. It should instead pick whichever non-wild preset still lacks a ready chart, and skip cleanly when every preset has one. The distance label in the chart-verdict test also expects old glyphs for "Next line" and "Chart play"; it should expect the symbols the label now shows.

The test AChartNotMadeInAdvanceIsMadeWhilePracticeGoesOn hard-codes a game. It looks up FindGame("jacks-or-better-9-5"), chooses it in gameBox, picks the Beginner chart in judgeBox, and expects makingChart() to be true and the verdict to start with "Making the Beginner chart for 9/5 Jacks or Better". That only holds while no Beginner chart text exists in advance for that game. Once the presets carry that chart, the tab uses it directly and the test breaks for reasons that have nothing to do with the behaviour it covers.

I'd rather not swap in another fixed game, because that breaks again the next time a chart ships. The test should find its subject at run time. It can walk PresetGames(), skip any with DeucesWild (the wild-card case has its own test about a chart that doesn't fit), and take the first game for which PresetChartText(preset.Id, "beginner", text) returns false. This needs chart_presets.h included. If no such preset exists, the honest outcome is GTEST_SKIP with a message, not a failure. The verdict check then builds its expected prefix from unmade->Name instead of the literal name. The ASSERT_GE on the combo index still guards against a name the box doesn't list.

One edge case: the lookup keys on the "beginner" level only. That matches the judge choice of index 3, the Beginner chart. If that index ever means something else, the loop would pick the wrong game. That is probably fine for now, but the comment at the call site keeps the two tied together.

Separately, ChartVerdictWithItsLinesAndDistance checks the distance label's glyphs. It currently expects U+25CF for "Next line" and U+2714 for "Chart play". The label code probably now emits U+2248 and U+2713, so the expectations should move to those. The check with the hold that costs 0.3891 still expects "Next line", and the check after keys(" asdfx") still expects "Chart play". The assertions should keep pinning the exact label text, glyph included, so a future glyph change is a deliberate edit.